When the recharge screen's requests fail, the app shows only the server's message text and drops the error code, so a failure cannot get code-specific handling. The same happens across the other account screens. The recharge order also sends only the parsed amount and loses what the user actually typed. A failure should be reported with its code. The order should carry the user's own text alongside the amount, and a late reply for an amount the user has since changed should still be recognised.

In `requestRechargeInfo`, the failure lambda takes `int64_t` without naming it and calls `showMessage(message)`, so the code is thrown away. `sendRechargeCode` builds `RechargeOrder.money` from `base::Amount::parse(...).value_or(base::Amount())`. Text that does not parse becomes a default amount, and the text itself never reaches the request. A late reply is caught by copying the `amountEdits_` counter and comparing it on return. The `AccountRequest` is default-constructed, so it is not linked to the `code_` step that `code_->send` has just checked, even though `getRecordConditionsWithDict` on the MyVC screen is built the same way.

I route every failure through a single `showFailure(code, message)` so the handling per code lives in one place and is not repeated on each screen. That means the other screens, `ListPager::pageFailed`, and helpers like `detailLoadFailed` and `borrowConditionsFailed` have to pass the code along too. The order's money becomes the parsed amount paired with the raw input text, matching what the withdrawal screen now does. Empty or unparsable input stays a default amount with the text kept as typed. I make `amountEdits_` a tracker like `detail_` and `cards_`: `tfValueChanged` calls `ask()`, the request captures `current()`, and the reply checks `isNewest()`. I build the request as `AccountRequest{code_}`. A test should check three things: the failure code reaches `showFailure`; an edit made while the order is in flight leads to `CodeNotice::AskAfterCountdown`; and the order carries the typed text.